In this test step, the timeout for waiting on recorded events lives in a one-off local named `deadline` that is read exactly once. I'd like the wait written as one self-contained statement so the step reads more directly. The test must behave exactly as before, with the same condition, failure message and timeout.

Right now the step stores `2 * Waits::scaled(Waits::kConfigurationMs) + 1500` in `const int deadline`. It then passes that to `QTRY_VERIFY2_WITH_TIMEOUT`, which waits until `m_events.size() >= events.size()` and prints `m_events` joined with " | " if it fails. The variable has no other use. Its name also hints at a `QDeadlineTimer`-style object when it is really a plain millisecond count. Putting the expression straight into the macro's timeout argument removes the extra name and keeps the comment above it next to the wait it describes. I'm keeping the expression exactly as it is, and the unchanged code around it — the `settleMs` wait and the optional `kReady` handling — stays as it is.

Nothing else in this file depends on `deadline`. Macro arguments are evaluated inside the expansion, so the timeout expression must stay a simple value with no side effects, and it is. This is a pure rewrite, so the existing test is the check. It should still pass, and a missing event should still time out after the same scaled interval with the same joined event list in the message.